A modem that sends status reports (such as "^rssi:18", "^boot:..." or "+creg: 1") all the time can hold an exchange up indefinitely. Every read brings something, so an answer read "each read" never reaches the point where a read is empty. An answer that never gets a final line can also keep growing. Reports are only taken out of an answer afterwards, one caller at a time. What is wanted: reports never reach an answer; only answer text and notices keep a read going; a runaway answer is given up after a bound. Sends and modem checks must not hang on such modems.

Today an EachRead answer waits up to the wait on every read and stops at the final line or when a read brings nothing. Whole stops at the final line or at the end of the wait. The notice stream already pulls +CMT, +CMTI and RING out of every read. Status reports, though, stay in the text handed back as `rest` and go into the answer. Callers then strip them with WithoutReports(answer, command). That function drops a line starting with "^", or one starting with "+name:" when the command is not "+name" and the line is no error report.

This causes the hang. Reports arrive constantly on some modems, so every EachRead read returns bytes and the "a read brings nothing" exit never fires. Nothing else bounds the loop. If the modem never sends OK or ERROR, the answer also grows without limit. Cleaning up after the read cannot fix this, because by then the reports have already kept the read going.

So I move report dropping into the read path, into the notice stream, next to notices. Read's `rest` becomes what is neither notice nor report, while `count` still covers everything read. The stream needs to know which "+name:" lines answer the current command, and Write is where the command passes through, so a command beginning "AT..." tells the stream what it is. EachRead then ends at the final line, or when no answer text and no notice has come for a whole wait. Reports do not count toward that, but notices still do, so an answer stuck behind a burst of notices is still read whole. ReadAnswer also gets a `maxAnswerBytes` limit, defaulting to kMaxAnswerBytes (16384), measured in answer text. A modem with no final line is then given up on. WithoutReports goes away. Callers that used it to find the PDU line after a +CMGR or +CMGL head probably want NextLine instead. NextLine gives the first non-blank line after the one at `from`, trimmed, or empty when there is none. Every caller of WithoutReports needs a look.

Edge cases to watch: a "+creg:" line is a report during "at+cpin?" but is the answer during "at+creg?". A +CME or +CMS error line must never be dropped. A report split across two reads must not leak its tail into the answer. Anything Write sends that is not a command, such as message bytes, must not reset what the stream thinks the current command is. The reader thread changes alongside: it reads larger chunks and pauses less while the line is busy, so that a continuous stream of reports does not pile up.

Tests should cover four cases. First, a fake modem that emits reports every short interval without end: an EachRead exchange still returns after roughly one wait of no answer text, and no report line appears in the answer. Second, a queried "+name:" info line survives when it matches the command. Third, notices spread across more than one wait keep the answer being read. Fourth, an answer without a final line stops at the byte limit.